Some tests call a worker's thread body directly on the test's own thread. The body lowers the thread's priority and never restores it, so every later test in the program runs at the lowest priority. Tests should leave their thread's priority as they found it.

The worker's thread_body is meant to run on its own thread, and it probably applies the configured worker priority to whatever thread runs it. Tests such as RefusedBeyond256MiBBeforeAnythingIsAllocated and EquationIndexOutsideTheSearchFitsNothingAndIsLogged call w.thread_body on the test thread to check the logged line. That thread is shared with every test that runs after them in the same program, so those tests end up at the lowest priority. The setting is global, read through evo::worker_priority and written through evo::set_worker_priority, and evo::Worker_priority::unchanged exists. So I will add an RAII guard in the test helpers, next to the existing Strategy_runner scope and built the same way. It saves the current priority, sets it to unchanged, and puts the old value back on destruction. The guard cannot be copied.

Restoring the thread's OS priority after each call would need platform code in the tests, and it would still leave a short window at low priority. Switching the setting to unchanged avoids both. Each test that calls thread_body directly declares the guard just before the call. I still need to search the test files for other direct calls. A test could pin this down by checking that evo::worker_priority() returns its earlier value once the scope ends.